Only the top-left 100 x 100 pixels of a larger picture are ever converted, and there is no way to choose another part of it. Users should be able to move that block over the picture, by dragging or with the keyboard, and see where it stands.

Right now ShowDocument refreshes the text, the adjust buttons and undo/redo, but nothing about the block's place. Picture1View always carries kPicture1Tip. The block is fixed at the origin, so a larger picture can never show any other part. A separate mover object, created in Form_Load, will own the drag and the Alt+arrow handling, and it keeps its own actions. Form1 then only has to keep those actions' enabled state in step with the document and say where the block is. I want that to happen wherever the document changes. So ShowDocument calls one small function that refreshes the mover's enabled state and sets the tooltip. That is better than scattering the calls around, and it stays consistent with the header comment that only two places set command state.

The tooltip gives the origin and the whole picture size, but only when CanMoveBlock holds. A picture no larger than the block keeps the plain tip, because it can't move. The tooltip reads the block's origin, and Document::changed fires on a move, so the tip follows the block. The document test should pin down a few things: a move renders the same as opening at that point, the origin is clamped into the picture, and the history restarts after a move. A move that the clamp turns into the same origin should change nothing. A small picture should report CanMoveBlock as false.